Every Bot API answer is checked as JSON text and then built into a full nlohmann::json tree just so a handful of fields can be picked out of users, chats, messages and updates. For a bot that polls all day, that second pass is wasted allocation and CPU on every response. Bot API objects should be read straight from the response text. Every error message for a bad field must stay word for word as it is now. A getUpdates result should come back as a list, with each unreadable update reported on its own so it does not fail the whole batch.

Right now each reader takes a const nlohmann::json&. requireObject checks the type, and requiredInteger, optionalInteger, optionalString and optionalBool look up keys with find. Error texts are built from a Where chain plus quvix::commons::json_type_phrase. The client already has callWithBody, which returns the "result" as well-formed JSON text. Keeping a DOM only for parsing means that text is re-parsed into a tree we throw away almost at once. So I am moving the readers onto std::string_view and the helpers in telegram/json_text.hpp: jsonKind, forEachMember, decodedString and jsonInteger. That lets the nlohmann-based call on HttpsClient go, and parsing.hpp's signatures change to string_view.

I could keep the per-key lookup shape and write a "find member" helper on the text. That would rescan the object once per field. Instead each reader makes one forEachMember pass through readObject and captures the views it cares about into locals. Then it validates them in a fixed order, so the first error reported stays the same as before. A missing member is an empty view, which never clashes with a real value because no value's trimmed text is empty. An absent() helper treats empty or "null" as "not there" for the optional fields.

Keeping the messages identical is the heart of this. A required field that is empty gives "is missing". A literal null still reaches the type check and reads "is null, not an integer", as before. Chat given as null still gets "is null, not an object" through readObject. A present "from" that is null still goes to readUser and fails there, just as the old find-then-read did. For numbers, anything jsonInteger rejects gives "is not an integer of at most 64 bits". That covers fractions, exponents, and values too wide for 64 bits, which nlohmann would have read as floats. Values that fit but exceed T's range give "is out of range", on both the negative and the unsigned side. That matters for the int32 message_id. The type phrase needs a text-based twin of json_type_phrase, so jsonTypePhrase goes in json_text. It says "a floating-point number" whenever jsonInteger would refuse the value, which matches nlohmann's own reading.

Some edge cases to watch. With duplicate keys, the last one wins in my lambdas, and I should confirm that matches what the tree gave. Keys are probably compared as they appear in the text, so an escaped spelling of a key would not match; that needs a look at forEachMember. For update_id, the rule that it must be at least 0 and below int64 max stays as it is. idRead is still set only after the id passes, so an update with a good id but a bad message can still be confirmed.

parseChat has no caller once the tree-based paths go, so I am dropping it. I am adding parseUpdates, which takes the getUpdates result array. It throws TgException(BAD_RESPONSE) if the value is not an array. Otherwise it walks the elements with a new forEachElement and calls parseUpdate on each, so one bad entry only marks that update unreadable. Callers of the old call() and of the json overloads have to move to callWithBody and these string_view functions, and the json_file include goes.

Tests should pin the error texts for each path: missing, null, wrong type, fraction, exponent, 2^63 and above, an int32 overflow in message_id, a negative update_id, and update_id at int64 max. They should check that absent and null optional fields give the defaults, that a non-array passed to parseUpdates throws, and that a batch with one broken update still returns every update, the broken one carrying its unreadable text.